The unit tests covering how drivemap prints names it does not control (terminal escaping, the scan status line, JSON output, and reading a map file's head) have grown long and repetitive. They repeat the mode lists, split string literals awkwardly, and build test data field by field. Some checks are also weaker than they should be: a parse failure is only sometimes checked to come with an error message. I want the same behaviour pinned down in fewer, denser tests, and every parse checked for agreement between its result and its error.

Several tests in the file loop over both `TerminalText` modes, and each writes out the brace list `{TerminalText::kUtf8, TerminalText::kSingleByte}` again. A single constant array, `kModes`, lets the loops share it. The helper `SafeForTerminal` only wraps `Printable(text, mode, true) == text`. The status-line test is its only user, so I'll inline that comparison there and drop the helper and its long comment. The escaping rules it described belong beside the UTF-8 assertions, so the comment moves there in a shorter form.

The hostile strings are split into pieces like `"\x9b" "2J"` because a hex escape in C++ keeps consuming hex digits, so `"\x9b2J"` would not mean what is intended. Writing the sequence as `"\x9b[2J"`, which still starts with the CSI byte, ends the escape at the bracket. Then each string fits on one line and reads like the attack it stands for. The expected outputs change with it: `\\x9B[2J` instead of `\\x9B2J`. The UTF-8 cases for overlong forms, surrogates, invalid bytes and cut sequences can join into one input and one expected string, because `Printable` escapes each bad byte on its own. The C1-ending letters "č" and "П" keep their own assertion, and the single-byte check stays as it is.

For the status line I'll keep the list of widths, since the cuts at 45 through 50 fall inside escapes and two-byte letters and are the real edge cases. I'll also keep the bound of `width - 1`, and 0 when the width is 0. The wide-line check gets stronger: instead of finding the counts and the name separately, it looks for the whole run "1 dirs  2 files  2/s  0:01  " followed by the escaped name. That also pins the rate and elapsed fields and their order. Those literal values are what `FormatStatusLine` produces for a count of 2 over 1 second, and I need to confirm that when I run the test.

In the JSON test the Cp1252 checks and the all-ASCII byte loop stay. The comment that restates what the loop checks can go. The `ASSERT_FALSE(parsed.is_discarded())` line goes as well. If the parse fails, the field comparisons that follow still fail the test, though with a less direct message. The test name should say what is actually checked: any bytes give ASCII JSON.

The `Head` builder can be written as a short concatenation: three bytes per drive, then six 0x55 filler bytes. I must keep `char(blocks)` as the low byte and `blocks >> 8` as the high byte so the encoding stays little-endian. The `Parse` helper currently takes an optional error pointer that only one caller uses, to look for "more blocks". I'd rather every call check that `has_value()` matches `error.empty()`. That covers all the rejection cases, including the bad magic, old version, 27 drives, cut table and bytes beyond the file size, not just one of them. The cost is losing the check on that exact message text, which I accept.

`FindDroppedBlocks` setup becomes a small `loaded(letter, blocks)` lambda instead of three named structs. The per-field expectations fold into `std::tie` against `std::make_tuple`. The tuple literal types have to match the fields: `1u`/`0ull` against `cDeclared` and `cLoaded`, so I need to check the field widths compile. The message for a drive lost altogether stays. No production code changes. The end-to-end tests elsewhere are being tidied in the same spirit, with their own shared helpers and literals.